Decoding display-side traffic gets slow when the line carries a lot of noise. The frame search asks the display-frame parser about every byte position. Today the parser runs a CRC over the whole candidate before it looks at whether the bytes even have the shape of an idle or command frame, so almost every failed position pays for a full CRC. I want garbage rejected cheaply, with exactly the same answers as now: which frames are Idle, Command or Bad, and which records they carry.

Right now `parseDisplayFrame` checks that the length is at least 4 and that `bytes[0]` equals the length, and then calls `dryer::checkCrc` over `length - 2` bytes. Only after that does it look at the count in `bytes[1]`. A count of zero is Idle only when the length is 7. Otherwise `parseRecords` walks the records, pushing each into `frame.records`, and clears them if the walk doesn't end exactly at `length - 2`. The line decoder searches for frames position by position. Most noise positions that pass the length-byte test then fail on layout anyway, but only after a CRC has been computed.

I'll swap the order. The layout check is a short walk over record headers, so it goes first, and the CRC runs only on candidates whose structure already fits. That means the record walk must be able to run without collecting anything. I'll make it take an optional output pointer and call it twice: once with null to validate, and again after the CRC passes to fill `frame.records`. Walking twice costs little and only happens for real frames. The alternative, collecting into the frame and clearing on failure as today, would allocate vectors for noise, which defeats the purpose.

The outcomes must not change. A zero count with a length other than 7 stays Bad. A bad CRC on an otherwise well-formed frame stays Bad. Records are still empty on any failure, and now they are simply never filled. Tests should pin down idle, command, bad-CRC and malformed-record cases. A decoder-level test should find frames behind long noise fed in many reads.